When the publish dialog's handlers fail, the exception leaves a Qt slot and passes through the event loop. This affects clicking Publish, browsing for the source or destination root, cancelling, and a failed write of the roots when the dialog closes. Qt does not support exceptions escaping slots, so the user may get a crash or an error that is lost instead of a readable report. Every user-triggered action in the publish dialog should show its failure through the application's general error report, and the dialog should otherwise behave as it does now.

Right now the dialog connects btnPublish to btnPublishClick, connects the button box's rejected signal to QDialog::reject, and connects the two browse buttons to lambdas that call BrowseFolder. Nothing in these paths catches exceptions. done() is worse. It holds on to any failure from WriteRoots, copies the log, closes the dialog, and then calls std::rethrow_exception. That exception goes straight back into whatever invoked done(). Esc and the window's close box reach done() without passing through any button's slot, so nothing wraps them at all.

The other windows are moving to a shared error boundary in platform/uErrorBoundary.h. It has Guarded for slot targets and RunReportingErrors for code that runs directly. I will use the same two tools here instead of writing my own try/catch in each handler. Each connect target gets wrapped with Guarded, using the member-pointer form for btnPublishClick and reject and the lambda form for the browse lambdas. In done() I keep the existing ordering, because the log must still be copied and the dialog must still close even when WriteRoots fails. Only the final rethrow changes: it goes inside RunReportingErrors, so the failure is shown rather than propagated. The comment in done() needs updating to say the error is shown, and why done() has to report it itself.

Edge cases: FClosed still guards against running the close logic twice. I should probably check that a Guarded reject that reaches done() does not report the same failure twice. Tests should check that a WriteRoots failure still copies the log and closes the dialog, produces exactly one error report, and lets no exception escape done().